The settings header ships a test-only in-memory store beside the production settings interface, so production code carries test scaffolding. Separately, the application object hard-codes which document templates exist. I want test doubles kept with the tests and the program itself to decide its document types.

Right now the settings header declares MemorySettingsStore, a map-backed SettingsStore that is only there for tests. Its definitions live in the settings source next to defaultReceiptDir, and <map> is included only for it. I'll move it into test support. A source that uses it will then need to include support/MemorySettingsStore.h. Then I'll drop the class, its definitions and the <map> include here. Behaviour has to stay as it is. getInt returns nothing for a string entry, getString returns nothing for an int entry, and each setter overwrites whatever was stored under that section and name.

In the same pass, EcrServiceApp stops registering the article, header and online templates itself. It takes a TemplateInstaller callback and calls it in initInstance, only when one is set. The call still comes after the recent files load and before the settings load. ARTICLE_DOC_STRING goes, and so do the template accessors, so their callers probably need a look. Tests should check that the store behaves the same after the move and that the installer runs once, in that order.